The local-snapshot parsing code relies on a generic splitting helper whose name hides what it does: it probably drops empty pieces. Someone reading the date lookup, which picks the fourth piece, cannot tell how doubled dots or blank lines are treated. The helper's name should say this, with no change in behaviour.

The helper called `split` walks the text while `start <= text.size()` and collects string_view pieces between separators. Its two callers are `snapshotDateComponent`, which splits a snapshot name on '.' and returns `pieces[3]` once there are at least 4 pieces, and `parseLocalSnapshots`, which splits the listing on '\n' and then trims each line. The name `split` reads like a plain tokenizer that keeps empty fields. If empty pieces are really skipped, which I believe is the case but should confirm in the loop body, then a name with ".." in it gives a different fourth piece than a reader would expect. Renaming the helper to `nonEmptyPieces` puts that behaviour at the call sites. This is better than adding a comment, which readers would skip, and better than changing the behaviour, which would change what the date lookup returns.

This is a rename only, in line with renames elsewhere such as `isAscii` to `allAscii` and `trimmed` to `withoutBlanks`. I still need to look for any other callers of `split` in this file so the build does not break. A test should fix the current behaviour: a name with consecutive dots and a listing with blank lines should give the same date part and the same snapshot list as before.